Importing into or exporting from a server database has no clear user-facing messages for two failures. One is appending subjects whose numbers the server already holds, since numbers must be unique there. The other is the server being unreachable. Users need plain notices, in the same style as the existing messages, that say nothing was transferred.

The message header holds the transfer notices as inline constexpr strings: the success messages, the skip notices for an empty 專家療程 or 病歷檢測 source, and the retry suffixes kExportRetry and kImportRetry. Server transfers are now being added. The other file stages checked rows in a staging file beside the working copy, then sends them to the server in one transaction. That opens two failures that file databases don't have. In the first, an append collides with subject numbers already on the server, where numbers are unique. In the second, the connection is lost, and nothing moves either way.

I'll add two constants, one for the duplicate numbers and one for the lost server, each with a short comment. This keeps all user text in this one header, rather than putting literals in the transfer code. Only the duplicate-number message states that no data was imported. Presumably callers will append the existing retry suffix. The server send path still needs a look to map its errors onto these constants. A test should check that a duplicate-number append and an unreachable server each produce the right message and leave the data untouched.